Loading a large dialogue project costs far more memory and allocation time than it should. Every line of every branch keeps its own heap copies of its kind, speaker name, text and sound file, even though the kind is one of a few fixed words and speaker names repeat thousands of times. The document's text storage is being moved to something shared and cheaper. The dialogue player must keep behaving exactly as it does now on top of that storage: branch lookup by name, menus, condition lists, speech and branch names all unchanged.

The player reads the document's text fields everywhere as std::string. findBranch takes a const std::string& and compares it against each branch name. say and gameText take const std::string& for speaker, text and sound file. The condition list and menu entries copy response.conditions straight into strings. branchName returns either the document branch's name or the frame's stored dialogueBranch. The frame itself holds speaker and dialogueBranch as std::string copies taken when a responseblock loop opens.

Once DialogueLine's kind, character, text and soundFile, and the branch and response names, become Text values backed by the reader's arena, those signatures stop lining up. Arguments that used to bind to const std::string& would either fail to compile or quietly build a temporary string on every call. In findBranch that would mean an allocation on every lookup. So the read-only parameters become std::string_view: findBranch, say, gameText, and the local helpers Event and Quoted. Text probably converts to a view cheaply, and callers holding plain strings keep working. Event now assigns the view into event.text, so the copy happens once, at the point where the event has to own it.

Where the player really needs an owned std::string, I make the copy visible with str(). That covers the key inserted into the seen set in conditions(), the conditions text in PlayCondition and MenuEntry, and both returns of branchName. openDialogueBranches_ takes emplace_back(branch.name), which builds the string explicitly rather than relying on an implicit conversion. I considered giving Text an implicit std::string conversion so none of these sites would change. I'm rejecting it because it would hide exactly the allocations this work is meant to cut. KindOfCondition still takes response.conditions directly; I need to confirm it accepts a Text or a view.

Frame::speaker and Frame::dialogueBranch become Text too, assigned from line.character and branch.name. This is the subtle part. The frame comment promises that removing the responseblock line doesn't pull the loop out from under the player, and that promise depends on these values outliving the line. If Text merely points into an arena that an edit can free or reuse, branchName would return garbage after the line is deleted. I still need to check how Text handles ownership and how long the document's arena lives before I trust this. switchedOff_ becomes std::set<std::string, std::less<>> so it can be searched with a view without building a key string. The header also has to pick up the new findBranch, say and gameText signatures.

Edge cases: the empty string has to keep working as a default everywhere. Event's default text and the kind field's "" meaning a free slot both rely on it. Text's equality with a view has to compare content, not identity, because shared and per-line Texts can hold equal words at different addresses. Deduplication in conditions() must still collapse identical condition strings that come from different responses.

Tests should pin the behaviour down as it stands now. findBranch should return the first matching index, or -1. conditions() should list each distinct condition once, with the same holds and constant flags. Menu entries should carry the same conditions text. say should still find characters by real name. branchName should still report the dialogue branch's name after the responseblock line that opened the loop has been deleted mid-loop.